The token simulator cannot act like a slow or stuck card. An entry can only make a call fail. It cannot make a call take time or hang until the token is pulled. It cannot make C_GetSlotList report a slot count that differs from, or keeps growing past, what the list holds. It cannot refuse C_Initialize when the caller asks for the library's own locking only. Entries need `delay`, `hang` and `slot-count` keys, plus a `fail` name for that locking case, so these behaviours can be tested.

Today a token entry has only `failures`, a `std::map<std::string, CK_RV>` from call name to the injected result, and `failableCalls()` lists the names it accepts. I am adding two things beside it. One is a `delays` map holding `CallDelay` (milliseconds, or forever for a hang). The other is an optional `SlotCount` that is either a fixed number or growing by one at every call. I am also moving both maps to `std::less<>`, because the library looks a name up at every call with a plain `const char*` (as `injectedByAnyToken` does) and should not build a string each time. The locking refusal gets its own failable name, `kInitializeLockingCall`, rather than a separate key, since it is just another C_Initialize result. C_WaitForSlotEvent becomes failable too. I derive the delayable set from the failable one instead of keeping a second list. It drops C_Initialize and its locking variant, C_Finalize and C_GetSlotList, because those concern no single token whose removal could end the wait.

Edge cases: a delay is capped at `kMaxDelayMilliseconds` (a day) and anything longer must be written as `hang`. A `hang` takes a call name alone, and a `delay` needs both a name and a number. The library side needs to sleep without its mutex, wake when the token leaves or C_Finalize begins, and keep track of the last grown count. Tests should pin down the parse errors, the inclusive bound, rejection of C_GetSlotList as a delay target, and a growing count rising by one per C_GetSlotList call.